After a failed report write, the report file can still end with the very line the user was told is missing, because closing the file may write it out whole after all. The file should hold exactly the lines that were written successfully, and none after.

Today, once the close has failed or a write has broken off, cut_off_broken_line reads up to 64 bytes from the file's tail and cuts after the last '\n'. That only removes a partial line. If closing flushes the failed line out completely, it ends in a line break and survives. The user has already been told it is missing. The tail scan also relies on a result line being at most 45 bytes. Rather than guessing from the file's contents, I want to record where the last whole line ended. write_report_line takes report.tellp() after each successful line, and scan_range returns that position, starting from the stream's position on entry. run_dialogue passes it to cut_back_to_whole_lines, which takes that size.

Edge cases: tellp gives -1 on a pipe, so an unknown size (-1) is left alone. A file_size error, which probably covers anything that is not a regular file, is left alone too. A file no larger than the recorded size is not touched. A test should make a line fail, let the close still write it, and check that the file ends exactly at the line before it.